In the geometry window only the total length is refreshed, and only when the window is accepted. The span for calculation never follows the spans, and nothing updates when the user simply leaves a length box. A new record also shows a total that does not fit its two 3.40 m spans. The window should keep both the calculation span (the longer span) and the total (the sum) in step with L1 and L2. It should also let the user type each support's restraint (0–100 %) and bearing length, refusing bad input with a warning that names the support.

Today `Aceitar_Geometria` checks the spans with `Aviso_Vaos`. If they pass, it writes only `Medida_Comprimento_Total`, as l1 + l2, with its text from `Numero_Texto2`. `Registar_Vaos`, which runs when a length box is left, stores L1 and L2 and returns the warning, and nothing else. `Medida_Vao_Calculo` is never touched by either path, so the span the design uses can drift away from what the user typed. `Definir_Encastramento` accepts only an integer percentage, so the window has no way to take typed text for restraints, and it has nothing at all for bearing lengths.

I want one place that derives both lengths from the record itself. That place takes the record's own count of spans, L1, and L2 only when there are two spans. It writes the longer span as the calculation span and the sum as the total, each with its `Numero_Texto2` text. It does nothing if `Aviso_Vaos` objects. Both the accept path and `Registar_Vaos` call it. The accept path has already validated the spans, so it calls it unconditionally. `Registar_Vaos` calls it only when its warning is empty and the window's span count matches `Tramos_Da_Laje`. Without that guard, leaving L1 while the window shows one span would write L1 plus the stored L2 as the total, since the record still has two spans, before the window has accepted its one-span count. I prefer this over recomputing the lengths inside each caller, because keeping them in one spot is what keeps the calculation span and the total from drifting apart again.

For typed restraints I add a text overload of `Definir_Encastramento`. It strips spaces and one trailing '%', turns a comma into a dot, and requires `strtod` to consume the whole string. The value must be finite and between 0 and 100. It is then rounded with `lround` and passed to the integer version, so the stored text stays " N %". As a result, "37.5" stores 38, "0,4" stores 0, and "nan", "1e3", "", "abc", "101" and "-1" are refused. A refusal's warning must name "apoio X" and leave the stored value untouched. Bearing lengths get the same parsing, limited to 0.075–1.0 m, so "0.05", "1.5", "inf" and "x" are refused. A combined accept for both supports keeps each good value and reports the first bad one. In the test, with "200" for B's restraint and "0.01" for B's bearing, A keeps 25 and 0.2, B's restraint stays at the new record's 0 and B's bearing stays at 0.15.

The new record has two 3.40 m spans, so once the lengths follow the spans its total should read 6.80, not 3.40. That probably needs the defaults in the new-record setup adjusted. It also needs the page-text expectation for `Textos_Geometria` moved to "6.80 Metros".

The tests should pin both lengths and both texts for one span with L2 present and ignored, for two spans through accept, and for two spans through leaving a box, including a comma decimal. They should check the new record's state: 2 spans, total 6.8, calculation span 3.4. The mismatched-span-count case should leave the total at 6.8.

For supports, a table of restraint and bearing inputs should cover trimming, '%', comma, rounding and each refusal. Each refusal should check that the warning names the support and that the stored value is unchanged. The combined accept should be covered with one bad restraint and one bad bearing, then accepted once corrected. The test file needs `<cmath>` for `std::isnan`, since a NaN marks the expected refusals. The window's own tests of these boxes sit alongside and cover the same ground at the GUI level.